When a step of the tandrel-drive run fails, the run exits with status 1 and only a short reason on standard error. The window's status line, which says what actually went wrong, is lost. With --timing, the stall and peak-memory figures are also lost, because they print only at the end of a run that succeeds.

The window now refuses to connect when the Host or Port cannot name a server, and then starts no listing. The driver should handle that refusal cleanly instead of waiting for a listing that never starts.

A failed run should still report the status line and, with --timing, the figures before it exits.

Today `fail()` is a free `[[noreturn]]` function. It writes "tandrel-drive: reason" to stderr and calls `std::exit(1)`. The end of a normal run prints each step's seconds and the `status` line. When `options.timing` is set, it also prints `stall-max-ms` (`longestStallMs`) and `peak-rss-kib` (from `getrusage`, `ru_maxrss`). None of this happens on a failure, yet a failure is exactly when the status text and the stall figure matter most.

`fail()` is called from many places and knows nothing about the Driver. Threading a Driver pointer through every call would be invasive, and so would replacing the exit with an exception. Instead I want a file-level `std::function` hook that `fail()` runs before writing the reason. The Driver constructor sets it to print a `status` line and, with timing, the figures. I read the status from `controller->statusLabel->text()` rather than `controller->status`, because the label carries the detail, such as the server's reply text or the "Cannot connect: Host …" wording. The destructor clears the hook, so a failure outside a live Driver behaves as before. A failure before any Driver is built simply prints the reason. `fail()` takes the hook out with `std::exchange` before calling it. That way, if something inside the hook ends up calling `fail()` again, it cannot loop. The figure printing moves into a private `printFigures()` so the end of the run and the failure path share one implementation.

The connect step sets `listingRunning = true` and triggers `connectItem`. Other parts of the project now validate Host and Port and refuse the connect without starting a stream. Nothing would then ever clear `listingRunning`, so `waitForListing` would probably sit until its timeout and report the wrong cause. I check `controller->isReceiving()` right after the trigger. If nothing is receiving, I clear `listingRunning` so the following steps see the real state. Whether a later step should then fail on the empty listing still needs a look.

A test should run the driver with an unusable host, such as "a b" or a bare "::1". It should expect a `status` line starting "Cannot connect: Host", exit status 1, and the reason on stderr. With --timing it should also expect both figure lines, each printed exactly once.